When a message is opened from search results, the preview shows the message exactly as it would look without a search. Nothing shows where the search terms occur, so in a long mail the user has to scan the whole body by eye to find why it matched. The words the search found should be highlighted in the preview's body text, and only there. Tag attributes, scripts, styles and character references must not be touched, so the message still renders correctly. Plain-text and non-UTF-8 messages should be highlighted as well. Previews opened outside search results should stay as they are.

Today the preview thread writes a browser document with BuildBrowserDocument. It turns the MHT bytes into a document whose body part is left in its own charset. BuildPrintDocument already converts the body to UTF-8 for printing. There is no way to change the body text itself, so search hits cannot be marked. I want a sibling to these functions. It takes a callback that returns UTF-16 ranges [begin, end) for a run of text. It converts the body to UTF-8 through FindBodyPart and FieldBytesToDisplayText, wraps each range in <mark>, and replaces the body part with a fresh utf-8 text/html part through AppendPart. The callback keeps this file free of any search code. The caller builds it from SearchQuery's HighlightTerms and FindHighlightRanges.

I don't parse the HTML properly. I walk it: text up to the next '<' is one run, and a tag is copied verbatim up to its '>'. That alone keeps attribute values unmarked. Script and style need more, because their contents are not markup. When a tag starts with "<script" or "<style", ignoring case, I look for the matching closing tag and copy everything through its '>'. If there is no closing tag, or no '>' after one, I copy to the end and stop marking. Runs are still HTML-escaped, so "&amp;" would match a search for "amp". I skip any range whose preceding code unit is '&' or '#'. I also skip ranges that overlap the last one, run past the text, or are empty. Empty runs between adjacent tags are passed through without calling find.

The file writer needs a marked variant. Its cache check, which reuses an up-to-date -view.mht, must not apply when marks are given. Otherwise a stale unmarked file, or one marked for another query, would be shown. The preview thread should pass the search query only when the list is showing results. If the query does not parse, SearchMarks returns an empty function, and the writer then falls back to the plain document.

Tests should pin down four things. A Latin-1 plain-text body comes out as UTF-8, with both case variants marked inside the <pre>. A title attribute, a script and a style keep the word unmarked, while the same word in <b> is marked. "&amp;" and "&#35;" are left alone while a bare "amp" is marked. An unclosed script leaves its text unmarked. Each case should also check that the body part's type says charset="utf-8".